A chat turn copies the user's message at least once more than it needs to on its way into the agent input. Long messages make that copy costly on every turn. The message should move into the agent input instead, while the session history still records the same user message.

Today `Core::chat_turn` passes `request` to `chat::build_agent_input` by const reference. That function copies `request.message` into a new `agent::RunInput`. Afterwards `chat_turn` reads `request.message` again to append the user message to the session. So the message string is duplicated only so that two places can see it. I will have `build_agent_input` take the `TurnRequest` by value. It resolves the skill context first, because `resolve_context` reads `request.message`, and only then moves the message into the input. In `chat_turn` I pass `std::move(request)` and build the `MessageView` from `input.message`, which is the same text.

The catch is that `request.message` must not be read after the move. The append has to use `input.message`, and it has to happen before `input` itself is moved into `dry_run`. I'll put comments on the header and at the call site, noting that callers who want the request left whole should pass a copy. A test should check that the stored session message and the agent input message both equal the original text.